Several test files have lines that run past the project's column limit. One of them is the scanloop preview-stretch test, which puts a whole for loop with its EXPECT_EQ on one line. Wrap these lines so the tests match the house formatting and stay easy to read and diff. No behaviour should change.

In the ScanloopAnalysis PreviewStretch test, the range-for over the cases table is written on one line. That line holds the structured binding of stepSize, adaption and stretch plus the EXPECT_EQ on ScanloopPreviewStretch, and it is longer than the other lines around it. In other test files I am wrapping the same kind of overlong loops the same way: the loop header stays on its own line and the single-statement body moves to an indented line below it, with no braces. I keep the loop rather than splitting the table or adding a helper, because the body is one assertion and the table already reads clearly.

This is purely a layout change. The cases array, its values and the comment about 600 rounding to 7 all stay as they are, so the test asserts exactly what it did before. Nothing new needs testing. The only check is that the test still compiles and passes unchanged. The other files I am touching get similar wraps. One of them also gets a small readability tweak: a settings reference replaces the repeated analysis.settings.